The thumbnail list reads every record in a package, however many it holds. A package with a huge number of pictures therefore makes the list's memory grow without bound. The list should stop at a fixed bound and say so, while the show still plays every picture.

Today LoadPackageThumbnails keeps reading records until the payload ends or deliver returns false. Each delivered ListItemData stays in the list, so a package's record count directly sets how much the list holds. I want a cap, kMaxListedPictures at 250000, passed as a defaulted maxPictures parameter after ratio. Existing callers keep working, and a test can pass a small number. I considered having the caller's deliver return false at the bound, but then every caller would need its own counter and none could tell whether more records exist. The loader knows that from the stream.

The count goes up before each record is read. At the bound the loop breaks, and the note prints to standard error only if at least kPackageRecordSize bytes remain after stream.tell(). That way a package with exactly maxPictures pictures prints nothing. Records already being made still get delivered through the look-ahead queue. The test should build three pictures, pass a bound of 2, and expect exactly the first two names in package order.